When the host dismisses its own presented controller while the fullscreen video screen is up, the screen goes away, but the native ad view never hears that it closed. The video stays tied to the screen's player and does not come back inline. A second call to dismiss during the dismissal can also start a second one. Either way the screen should report its dismissal exactly once.

Today `dismiss()` asks the presenter to dismiss and, in the completion block, releases the engine from the screen's player with `loadVideoWithMivoPlayer(nullptr, false)` and then calls `fullscreenVideoViewControllerDidDismiss` on the delegate. That completion is the only place either thing happens. If the host dismisses the presenter chain itself, our completion never runs. The screen's player keeps the engine and the ad view's `fullscreenDidDismiss` never gets called. Now that the ad view holds back a card set while the screen shows and renders it on dismissal, that missing call would also leave the pending card unrendered. Repeated calls to `dismiss()` while a dismissal is already under way also need a guard.

I'll move the release-and-notify work into a private `didDismiss()` helper. I'll also override `viewDidDisappear` to call that helper when `isBeingDismissed()` is true and the dismissal is not ours. A `dismissing_` flag, set before `presenter->dismiss` and cleared in the completion, tells the two roads apart so the delegate hears it only once. I prefer `viewDidDisappear` over always notifying from there, because our own road should keep reporting from the completion as it does now. `dismiss()` also returns early if `isBeingDismissed()`. A test should dismiss the host's presenter directly and check that the engine comes back to the card's player. It should also check that a card set while the screen showed gets rendered afterwards, and that the delegate is called exactly once on the normal road.